The analyses integration only understands the standard 42-column table. It derives the sampling point from the support code with a fixed mapping, and it gives a caller no way to learn where each row ended up. National extracts keyed by SANDRE dictionary codes need a different point identifier per support. They also carry more columns than the 42, such as networks and station or sample details, and these must be written against the station, operation, sampling and analysis that the row produced. Without this, those extracts cannot be integrated completely.

Today, integrerLigne turns the CodeSupport text into a point identifier by calling identifiantPoint directly. The header comment states that mapping: "6" gives "061", "7" gives "071", "4" gives "041", and anything else gives "031". The line then resolves the point, the operation, the sampling and the sample, and hands off to ajouterAnalyse, which returns nothing. The caller never learns the analysis number. That number is either a fresh one queued in m_attente, or the number of an earlier pending analysis with the same identity whose values get overwritten. For the coded extracts I need two seams in OptionsIntegration, and both are optional std::function members so the existing callers behave as before. The first is identifiantPoint, a support-to-identifier function that falls back to the current mapping when it is unset. The second is apresLigne, a callback invoked after each successful row.

I am choosing callbacks over subclassing or a separate integration path because the core logic (operation lookup, de-duplication of analyses, deferred writes until the end of the station) must stay shared. The callback receives a LigneIntegree. It holds the row index, m_station.code and codeBSS, the point, the operation, p->numero, the sample value (null when there is none), and the analysis number. For that last field, ajouterAnalyse has to return a.numero on both paths. On the early-return path it returns when a pending duplicate is replaced. On the normal path it returns after enqueuing, and I must copy the number before the move into m_attente. The declaration in the header changes with it.

There is one edge case. The analysis may not be stored yet when the callback fires, because it still waits for its station to close, so the struct's comment has to say so. Callers may update the parent rows but not rely on the analysis row existing. Tests should check three things. The default point mapping is unchanged when no function is set. A custom identifiantPoint is honoured. apresLigne fires once per integrated row with the right identifiers, including the reused number when a duplicate row replaces a pending analysis, and it does not fire for rejected rows.